The components that keep their text inside a fixed place (the board's rows, the labels, the text box, the menu bar) each carry their own copy of the same rule: use the desktop's own font size when the text fits at it, otherwise search for the largest smaller size that fits. Each also sets and frees fonts by hand. The copies drift apart. The menu bar is also told its width as a bare number, which can fall out of step with the area it actually sits in.

I want one shared rule and one way of setting a widget's font. I also want the menu bar to take its width from the area it is kept within.

Today `MainMenu::fit` handles the desktop size itself. It sets `size_` to the desktop size and clears the item fonts with `setItemFont(nullptr)`. Then it measures the bar and returns early if the bar is no wider than `width`. Otherwise it builds its own `fits` lambda, which makes a font with `fontAtSize`, applies it, frees it and measures again. It seeds `largestFittingSize` with a guess made from that first request, then calls `fits(size_)` once more. `Label::fit` and `Memo::fit` repeat the same pattern with their own measurements. The menu's width comes from `fitWidth(int)`, so whoever calls it has to copy the pixel width out of the layout.

I'll pull the rule into a shared `fittedSize(desktopSize, fits, guess)`. It asks `fits` at the desktop size first and only calls `guess` when that fails, so the guess's measuring costs nothing in the common case. Alongside it goes `setWidgetFont(widget, desc, size)`, which clears the font when `desc` is null and otherwise applies `desc` resized. For the menu, `fits` sets the items to no font at the desktop size and to the desktop font at `size` otherwise. At the desktop size it records `desktopWidth`, and the guess scales from that. Taking a `GtkWidget*` area and reading its size request, rather than a raw width, keeps the menu in step with the layout. This matches how labels now find their place from their neighbours.

Edge cases come from the order of the search. `largestFittingSize` may end on a size other than its answer, so I reapply `fits(size_)` whenever the answer is not the desktop size. When it is the desktop size, the first call already left the items unfonted. The guess divides by `desktopWidth`, which is only reached when the bar overran `width`. If the area has no size request, `width` is probably -1 and that division needs care, so I should check what the callers pass.

The callers of `fitWidth` have to move to the new entry point, and the header declarations change with them. Tests should check the following. A bar that fits keeps `size_` at the desktop size with no item font. A narrow area gives a smaller `size_` whose bar request is no wider than the area, with the items actually drawn at that size. Changing the area's request and then the desktop look refits the bar.